The bot walks into dead-end pockets to fetch items even when the other player stands at the mouth. A single balloon dropped there would shut it in. Its attack choices also only count safe cells one drop at a time, so it never sets up a two-balloon trap. The bot levels that plan their escapes should avoid such pockets and judge attacks more shrewdly. Bots that do not plan should keep their current, naive play.

Today Decide picks a goal when the current cell is safe to stay on, or an escape when it is not, and walks the first step toward it. Nothing asks whether that step puts the bot somewhere the other player can seal off. AttackWorth leans on FCornering's SafeAfterDrop and SafeNow counts. It rates a drop as a catch, as the opponent in the blast, or as driving, but it never looks at a follow-up drop. I want a planning path gated on the skill's PlansEscapes, so the non-planning levels keep exactly today's behaviour. In the header I declare PlannedWorth and SecondDropTraps for attacks, plus WalksIntoATrap and Contested for the move check. I add a TEscapeCount member, FOwnEscape, to count the bot's own escape places, and FStarts to remember where both players stood on the first Decide call, when FSeenStep is still below zero.

The move check only runs when the bot is safe and has a direction. If the next cell is a trap, the bot holds still rather than steps; it does not replan a different route. Escapes are left alone, because refusing an escape could be worse. SecondDropTraps needs a spare balloon in hand, since FSpareInHand gates it. The skill file needs new fields for this: PlanAheadSteps, FollowUpPercent, TrapWorth and TrapWorthPerPlace. The test puts the opponent at the mouth of a pocket that holds a box. Over several seeds, planners must never step into the pocket and non-planners always must.